Two problems come up when writing media output. First, every temporary output file gets the same fixed ending. A video being written should already carry its real extension, such as ".mp4", so it is recognisable while in progress. Second, if someone deletes the output file, or its folder, while a long write is still running, the job keeps encoding into a file that no longer exists. That wastes time and ends in a confusing failure. The job should notice that the output is gone, stop, and log a clear "deleted while it was written" error.

Right now RandomName builds the temporary name from kTemporaryOutputPrefix, six random characters drawn from kNameAlphabet, and always kTemporaryOutputSuffix. TemporaryOutput takes only a folder, so a caller has no way to pick the ending. I will give the constructor a suffix parameter that defaults to kTemporaryOutputSuffix, so existing callers behave exactly as before. I will store it in suffix_ and pass it into RandomName from Create. Create keeps its O_EXCL retry loop over kNameAttempts and still returns EEXIST when every attempt collides. A suffix such as ".mp4" means the name no longer ends in the default suffix. Any other code that treats the default suffix as a marker of temporary files, including IsTemporaryOutputName, still needs a look.

To detect deletion, I could stat path_ by name, but that costs a path lookup and can be fooled by a file that someone else creates under the same name. The open descriptor answers the real question directly. fstat on fd_ reports st_nlink == 0 once the last link is gone. I will add StillThere as a const method that returns false when fd_ is negative, when fstat fails, or when the link count is zero. Whether removing the whole folder also drops the file's link count to zero depends on how the folder is removed, so the header comment about the folder is probably right only in the usual recursive-delete case.

WritingSession::AfterSample calls StillThere every kPresenceCheckSamples samples. When it returns false, it logs the ENOENT message and returns FileErrorCode(ENOENT). Tests should cover that StillThere is true after Create, false after unlinking path(), and false before Create. They should also check that a custom suffix shows up at the end of path().